From the command line, the data file's monitors and connection settings can be edited while no instance runs, but the e-mail notification settings cannot. Users want an `email` command to show, set and test these settings. A failed test should report the actual reason, for example why TLS failed, rather than only an error code.

Today CCommandLine knows seven command kinds, from kList to kConnection, and its usage error type lives only inside the implementation's anonymous namespace. E-mail options probably need the stored settings before they can be read or checked, so the parse, done without the data file, can't handle them fully. My plan is to add kEmail to EKind and to "email" in kCommands. Parse will only tag the command. Execute will hand the full argument list, prefs and stdin to a separate CEmailCommand. That command reports through a bSave flag whether the data file still needs writing.

To let that separate code throw the same error and have it caught with the usual "kestrelon email: ..." prefix, I'll move CUsageError into the class as a public nested struct and alias it in the implementation. PrintUsage will append the e-mail usage. For the test path, CSmtpContext::ReportOutcome needs an optional error text so that a TLS reason is logged instead of the formatted code. Tests should check three things. An unknown subcommand exits 2 with the prefix. A test run that doesn't save leaves the file untouched. The existing commands behave as before.